The opcode enumeration in this header lists every wire operation on its own line, so the block runs to more than thirty lines. This pushes the class declarations that follow well down the file and makes the header slower to scan. I want the opcode list made more compact so the surrounding declarations are easier to read. Every opcode must keep exactly its current name and numeric value, because these numbers go on the wire. Nothing about the enum's type or behaviour should change. This is a readability cleanup only.

Today the `OpCode` enum, with `std::uint8_t` as its underlying type, gives each operation its own line. The values run from `kOpNop = 0` through `kOpListSubDirs = 32`, and there is a placeholder `kOpUnused13 = 13` in the middle. Every enumerator has an explicit value, so the order of the lines has no effect on any number. I am not fixing a bug here. The enum takes up a lot of vertical space in a header that goes on to declare `Link`, and I want the header quicker to scan.

My plan is to keep it as one enum and put several enumerators on each line, still in numeric order, with a line break where a line gets long. I could split the opcodes into separate groups, or turn them into standalone constexpr constants like the `kDeleteRecycle` family above. Either option would change the type or how the names are scoped, and callers that take or switch on `OpCode` would probably be affected. Repacking the same enumerators leaves the type, the names and the values exactly as they are. The details I must keep are that `kOpUnused13` stays so value 13 remains reserved, that every `= N` stays explicit, and that the trailing comma after `kOpListSubDirs` remains. While editing I will also add a blank line before the delete-mode comment, which is purely cosmetic.

No other file should need to change, because nothing visible to the compiler changes. The most important risk is a typo while retyping the values, such as a dropped enumerator or two codes sharing a number. A simple guard would be static_asserts, or an existing protocol test, that check a few anchor values: `kOpNop` is 0, `kOpUnused13` is 13, `kOpFileClose` is 14 and `kOpListSubDirs` is 32. That test would pin the wire numbering no matter how the list is formatted.